The fuzz check for layout files reads the bytes only by the fixed layouts that the first byte picks. It never tries layout recognition on the same bytes, so recognition and the loads that follow from it are not fuzzed. Its length check also asks every channel for its sample array, and that no longer fits how recordings are stored. The harness should also recognise each input and load it by whatever layout was recognised, holding that load to the same invariants. A non-layout verdict must always carry its reason. The stored seconds must be checked through the recording's view.

Today `Check` picks one of a few fixed layouts from the input's first byte. It loads the remaining bytes with `LoadLayoutData` and hands the result to `CheckLoad`, then previews and checks the preview. `CheckLoad` starts by asking `r.recording.Samples(eChannel)` for each channel in `kChannels` and compares its size with `GetSampleCount()`. The sibling harness has already dropped its four-curve length check and reads values through `r.recording.View()`. That suggests per-channel sample arrays are no longer the way to reach the data, so this harness should switch to the view as well. Recognition is a second way into the same loader, and nothing fuzzes it yet.

In `CheckLoad` I drop the per-channel comparison and take the recording's view. Its count must match the result's count. I also sum the seconds that `ForEachRun` reports and require that sum to equal the count. That pins down that the runs cover every stored second, the last one included, rather than just trusting `GetCount`. I keep the run callback's other arguments unused. The existing checks for the limit and for the first record stay as they are.

In `Check`, after the fixed-layout load, I call `RecogniseLayout` on the same bytes. If the result is `Layout`, I load by `recognition.layout` and run the same `CheckLoad`, prefixing any fault so it is clear which load failed. If the result is `Recorder`, there is nothing of the layout kind to load, so I skip it. Any other result is a doubt, and an empty `strDoubt` with it is a fault. I place this before the preview so the preview checks run unchanged afterwards. The header comment should say that inputs are now recognised as well. Whether `RecogniseLayout` handles empty or tiny inputs without trouble is something the fuzzer itself will probe.